The asynchronous command that ensures the backend service holds a runtime worker the whole time the backend child is starting, because it blocks waiting on the blocking pool. That worker should be free at once, and the reply should arrive when the start finishes.

Today ensure_backend_service runs on a runtime worker. It puts ensure_backend_job on the blocking pool with spawn_blocking and then calls get() on the job. That wait parks the worker for as long as the child takes to print its URL. The blocking pool already isolates the slow work, so the wait on the worker gains nothing and uses up runtime capacity. I will give the function a completion callback. It fires the job with spawn_blocking_raw and returns. The job builds the reply, which defaults to state_unavailable, and calls the callback on the pool's thread. An exception inside the job must not escape the pool thread. If spawning itself throws, the callback runs on the caller's thread.

I keep a blocking overload built on a promise for callers that want to wait. run_async has to take the shared CommandCall so the callback can keep it alive and reply later. A test should check three things: the call returns well under the child's startup delay, the reply arrives on a different thread, and the reply carries the right base_url.